Long operations that run on a worker thread still show the general "Proszę czekać" window as a plain title-only notice. That window closes as soon as the operation's own notice ends, and it blocks nothing. Meanwhile the user can click into other windows, and there is no way to stop the operation. The waiting window should stay up for the whole run, keep input away from the other windows, and offer "Anuluj".

Today QtDialogs::showWait shows the wait window, raises it and calls QApplication::processEvents excluding user input. progress does the same after it puts "(value z maximum)" into the title. closeWait hides the window. That pumping exists because the operation runs on the window's thread. When the operation runs on a worker, the GUI thread is already free to draw, so pumping from progress is pointless. Also, closeWait would drop the window while the worker keeps going. The store::Dialogs interface now gives me operationStarted(cancel) and operationEnded(), and WaitWindow gains setCancel. So QtDialogs needs an m_operation flag. While the flag is set, showWait and progress skip processEvents, and closeWait leaves the window up. m_wait has to become a WaitWindow pointer so that I can reach setCancel and designTitle.

In operationStarted I hide the window first, because modality only takes effect while it is hidden. Then I make it ApplicationModal, install the cancel action, reset the title to designTitle, and show and raise it. operationEnded clears the flag, hides the window, removes the cancel action and sets the window back to NonModal, so later waits on the window's thread behave as they did before. If no wait window is set, operationStarted does nothing. The test should pin down several things: during an operation the window is visible and modal, and it shows "Anuluj". The title picks up the operation's own notice plus its progress. closeWait leaves the window up. Two clicks cancel only once. After the end the window is hidden and non-modal, and a later showWait shows it without the button.